The adapter's transmit loop assumes one connection and one client per process. When two applications share an adapter, for example one on J1939 and one on J1708, echoes of sent frames land with whichever client holds the first slot. Echo and raw J1708 mode apply to everyone. A J1939 send can leave J1708 traffic held forever on 2xx adapters. Shutdown also waits out the full pause between frames. Each device connection should carry its own transmit state. Each client should get only its own echoes under its own settings. Flow control should follow the protocol of the frame actually sent.

Today WriterThread pulls everything from process-wide singletons. It gets the connection state from Connection(), the port and stop event from Device() keyed by the single DeviceId(), messages from Clients().TakeTransmitMessage, and commands from Commands(). HeldByFlowControl checks one OkToSend flag, and only when the connection is not J1939 and the family is 2xx. Echo is gated by one echoMode flag and formats with one j1708RawMode flag. It hands the record to DeliverToClient, which always pushes into Clients().Slot(0). All of that holds only while one client owns the whole process. Once several clients share a device, the echo goes to the wrong queue and another client's mode decides how it is formatted.

The flow-control stall is the subtle part. WriteOneMessage clears OkToSend before every write, and only J1708 frames on a 2xx adapter are answered with a ready frame. If a J1939 client's frame goes out on the same adapter, clearing the flag means no ready frame ever comes back. The J1708 frames then stay held for good. So the clear has to depend on the protocol of the frame just taken, not on a connection-wide protocol. Taking a frame therefore has to report which client and which protocol it came from, plus the queue entry. The hold check itself probably belongs where the next frame is chosen, so a held J1708 frame doesn't block a J1939 frame queued behind it. I still need to check that the selection does this.

I'll pass the per-device object as the thread's context pointer instead of looking it up globally. The context also gives the port, stop event, link state and command channel, and MarkAdapterLost then marks that device only. The alternative the code hints at is to keep the singletons and index them by device id, as Device() already half does. That still leaves echo and raw settings shared, and a slot-0 delivery path. Putting echo and raw mode on each client and routing echoes to that client's rxQueue, tagged with its connection, fits better with the reader side's move to a per-session sink.

The loop timing changes too. The old loop slept writerCycleSleep with SleepMs, then checked the stop event, and checked it again after each write. Waiting on the stop event with the cycle sleep as the timeout lets a stop end the pause at once. A separate check of the link-stopped state still follows. I need to confirm WaitForEvent with a zero timeout just polls, since a zero sleep used to mean no pause.

For echo, a record length of zero now means nothing is pushed and nobody is notified. The old path skipped an empty record but still broadcast. NotifyApplication fires only if the push succeeds. The echo family now comes from the session's device id through the framing-family lookup. Short or failed writes are still not retried.

Other pieces have to move with this. Thread creation must pass the session pointer. The connect path must stop resetting global state and let the session open its port and threads. The reader takes its parser tail and sink from the session, and delivery drops DeliverToClient. Tests should pin down several things. With two clients on one 2xx device, a J1939 send must not stall later J1708 sends. An echo must reach only the sending client, in that client's raw mode. Signalling stop must end the writer without waiting out a long cycle sleep. A lost adapter must mark only its own session.